The batch benchmark always builds its fixture in a fresh temporary folder, times the program against `cat`, and exits. When I want to profile the program on that same input, I can't get the fixture set up without running the whole timing loop. I want a mode that only prepares the fixture and the program copy in a folder I choose, then exits, so a profiler can be pointed at it.

Today main takes an optional pair count from argv[1], clamps it to at least 9, and creates a directory under temp_directory_path named with the pid. It copies KINETOR_EXE beside the fixture, because the program reads its settings from its own folder. It writes the frames and batch files there and goes straight into timing. I'll recognise `--fixture DIR` when argv[1] is that flag and a second argument exists, and use argv[2] as the directory. The pair count must then skip atoi on argv[1], otherwise it parses the flag. After writeBatchFiles I return early, so the timing loop and its cleanup never run. Reusing the existing setup code rather than adding a separate helper keeps the fixture identical to what is benchmarked.

Since the caller picks the directory, it may already hold a program copy from an earlier run. copy_file without options then throws, so I'll pass overwrite_existing. That also updates a stale binary after a rebuild. create_directories already accepts an existing path. The writers probably overwrite the frames and batch files, but that is worth checking. The header comment should document the new usage. A check should pin down three things. With the flag, DIR ends up holding the program, the frames, build.txt and no timing output. Running it twice succeeds. Plain numeric use behaves as before.